The test helper `Settle()` can return too early. If the last few frames received before the call are already idle polls, it counts them as proof that the model has drained. That can hide changes the test made just before calling it and make tests flaky on slow machines. Settle should only return once polls have arrived after the call.

Settle waits until the received-frame count has stayed the same for 20 checks and the last kPollsAfter (3) frames are polls. The comment says the idle step polls only once the model has no change left, so trailing polls should mean the model is drained. The condition `all.size() >= kPollsAfter` only looks at the tail of the whole history, though. If the test calls Settle right after making changes, and the three newest frames are polls from before those changes, Settle can return as soon as the count has held for 20 checks, before the new changes have been sent.

I will record the frame count when Settle starts and require `nStart + kPollsAfter` frames before the tail counts. Then at least three new frames must have arrived, and only polls that arrive after the call can satisfy the check. The stability counter stays as it is. The comment needs a note on why later polls are enough: the second poll that arrives was chosen after the first arrived, so after the test's changes.